Today the keyboard layer carries no trace of the system's own time for a key stroke, so if the program is busy and several strokes pile up, a quick double Enter on a control can no longer be told apart from two slow ones. A backend also has no way to learn which window takes the keys, what controls it has, which one the focus is on, or whether the focus ring is showing. Without that, a web page cannot put real buttons over the controls for a screen reader or a switch user.

At present the backend interface can create windows, present pixels, set the hand cursor and wait for events. A Key event carries a KeyStroke but has no timestamp of its own. The focus ring gets drawn into the pixels Present receives, and that is the only way the focus leaves the core, which is fine for a desktop window but useless to a backend that needs real accessible elements. I want two things in the header. The first is a wrapping 32-bit millisecond time_ms on Event, filled from the system's stamp where one exists. SDL can give its own timestamp, or the window system's key-press time when that is available. The headless backend takes it from the posting time. A 32-bit value that wraps matches what these systems hand out, so anyone comparing two stamps has to use wrapped differences.

The second is a snapshot type, FocusView, holding the window that has the keys, its ControlViews in Tab order, the focused index (-1 before the first Tab) and whether the ring is drawn. Each control gets bounds in client coordinates, a translated name, a role (plain button or toggle) and a pressed flag. I could have added a separate call for each kind of change. One whole-snapshot call is easier for a backend to mirror and easier to compare, so the types get defaulted equality. The layer can then skip calls that change nothing, though whether it does still needs a look. MirrorFocus gets an empty default so that existing backends need no change.

Forms will need to set names, roles and reading order on their hot zones, plus background stops such as the reward that waits for a click. The headless backend should store the last view. Tests should check the focus moving on Tab, a toggle's pressed state following Mode, the window becoming none when nothing is shown, and key times keeping their spacing when posted ahead.